When a fraction operation is edited, the optional third fraction's "none" rule disagrees with how every other number field is now read: leading blanks allowed, nothing after the digits. Trailing blanks after a lone 0 are quietly accepted here, but would be refused in any other field. The refusal also never says that 0 means none. A blank field, or 0 after leading blanks, should mean none, and the hint should name both ways.

Right now the third field's text is trimmed on both sides, and then an empty result or "0" means no third fraction. The shared readers are moving to one strtol-like rule through TypedNumber: leading blanks are fine, and nothing may follow the digits. ReadFraction no longer trims trailing blanks. With that change, this field would be the only place where "0 " passes. So I keep the text as typed. It counts as none if it is entirely blank (wxString(third).Trim().empty()) or if TypedNumber::WithoutLeadingBlanks gives exactly "0". I reuse the shared helper instead of writing another whitespace loop, so the rule lives in one place, and I include its header.

Edge cases: a whitespace-only field is still none, and " 0" is none. "0 " now falls through to dialog.ReadFraction, which should refuse it with the fraction rule. "0/1" still goes through ReadFraction with a least numerator of 0. The appended hint becomes "Leave the third fraction empty, or 0, for none." Tests should cover all of these cases and the exact wording of the hint.